Headless runs write a per-frame trace of the game state, but it says nothing about which sound effects were played. A change in when, or whether, an effect is triggered therefore goes unnoticed when traces are compared. The trace for each frame should list, in order, the action names of the effects played in that frame. That list must come out the same from run to run, and be empty when sound is off.

Today playQueue holds bare Mix_Chunk pointers. queueSound pushes the chunk, or null when the ref is missing, and playQueued, when sound is enabled, plays each non-null chunk on a free channel if there is one. Nothing keeps the name the effect was requested by, so the trace has nothing to report. I will store a chunk with its action string in each queue entry. queueSound takes the action as a second parameter, defaulting to an empty string so that other callers still compile. BaseObject::queueAction passes its action through. playQueued clears played_ on entry and appends each action it hands to the mixer. A SoundSystem accessor and forgetPlayed let the tracer read the list and reset it.

One tempting rule is to count an effect only if Mix_PlayChannel finds a channel. I reject it. Whether a channel is busy depends on the mixer's own thread, so the record would differ between identical runs. Null chunks are skipped with the warning and are not recorded. With sound disabled the list stays empty, because the clear happens before the enabled_ check. The trace writer still needs a look so it emits a "sounds" array. The existing trace tests' expected lines gain "sounds":[]. A test should pin down that order and duplicates are kept, that null refs are left out, and that the list is empty when sound is off.